When a compile's result comes from the object cache, what the tool wrote is replayed as all of its standard output first and then all of its standard error. A compiler that interleaves the two streams, for example notes on one and errors on the other, therefore shows its messages in a different order from the same compile run for real. This is worse when the program's output and error go to one file or terminal. A cached build should show exactly what a fresh build would have shown, in the order the tool wrote it.

Today a Tool taken from the cache carries one buffer plus two sizes, replay_output and replay_error, and PassOnEnded writes them with two WriteOutput calls: output first, then error. The order is lost before that point. StoreInCache gets the capture as two separate CapturedText pieces, and AddRun writes at most one output run and one error run. On the way back, SplitRuns gathers each stream's bytes together again. The cache format already holds tagged runs, but the order they were written in never reaches it.

The capture layer now gives one sequence of runs in the order written, through CapturedOutput with a string_view. A run's tag is 0 for output, 1 for error, or 2 where the two were one file and went through one pipe. FinishCommand already writes these runs with WriteRuns. So the simplest fix is to keep the runs as they are, end to end. StoreInCache stores them unchanged, and TakeFromCache copies the hit's bytes into runs. TakeFromCache checks them with CanWriteRuns instead of splitting them. SplitRuns would reject tag 2 anyway, since it refuses any tag byte that compares above 1 as a char (so not those from 128 up, where char is signed). The Tool then needs only replay and replay_size, and PassOnEnded hands the buffer to WriteRuns, the same path a live command takes. Keeping an output-then-error split in this header would throw away exactly what the change is for.

So the Tool fields, the PassOnCached and TakeFromCache signatures, and their comments all change here, and their callers follow. A malformed entry fails CanWriteRuns and falls through to a real compile, as a bad split did before. How WriteRuns treats a tag 2 run replayed where output and error are now separate still needs a look. Tests should pin down that an interleaved stdout/stderr tool shows the same order cached as fresh, that empty output replays as nothing, and that a truncated run makes the entry unusable.